The program now checks for a newer version at start-up and has working web links, but the application test fixture does not allow for either. A test that starts the program could try to reach the real web site, and its result would then depend on the network. The fixture also gives every message box the same answer, so it cannot follow a dialogue that asks several questions in a row. It also cannot tell whether the main window was already visible when a message appeared. Tests must stay on this machine and must be able to check update prompts step by step.

Today `write_prefs` turns off only the splash: it adds `AutoLogoCheck` = "0" unless the test sets it. The message hook records each request and always returns `answer_`. `start_program` runs with whatever web addresses the `App` already holds. Now that `start_program` calls `check_for_update` when `AutoUpdateCheck` is on, a fixture start can reach out to the real site. That happens whenever the first-run preferences probably leave the check on. Even with the check off, menu items such as the update check or the maker's home page go through `app.web`.

I'm making two defaults. First, `write_prefs` also adds `AutoUpdateCheck` = "0" unless the test asks otherwise, so ordinary tests see no update traffic or dialog. Second, before `start_program` the fixture copies its own `web_` into `app_->web`. If the test has left `web_.probe` empty, the fixture first starts a site on 127.0.0.1 whose version file holds this build's version, through `local_up_to_date_site`, which lives in a separate source file. The probe is the trigger because an empty address means no connection. A test that wants an offline machine or a newer release fills in `web_` itself, and the fixture leaves it alone. I'd rather not stub `check_for_update`, because that would leave the real probe, fetch and compare path untested. The returned handle goes into `site_`, declared before `app_`, so the app is destroyed before the site goes down.

For the dialogs, the hook pops answers from `answers_` in order and falls back to `answer_` once the queue is empty. A test can then script an update prompt followed by whatever comes next. At each message the hook also records whether `app_->window.window` exists and is visible, in `window_shown_at_message_`. `start_program` shows the window before the update check, and a test should be able to confirm that the prompt appears over a visible window, not before it.

Tests should pin down that the default fixture shows no update message and never reaches beyond 127.0.0.1. With the check on and the local up-to-date site, the start should go through silently or as the program intends. A scripted "yes" to a download should set `closed_for_download`, and the window should already be shown at that message.